The counted sets of numeric w:id values (comment numbers, bookmark numbers and the comment part's numbers) are kept up to date in several places. Each place parses the id with strtol and increments or decrements the count by hand. One place uses a local lambda, others write it inline, and the same decrement-and-erase logic appears again elsewhere. These sets decide the next free id, so any drift between the copies could hand out a duplicate id. I want a single shared way of counting ids in and out, so every place behaves the same.

Today Anmelden bumps x.kommentarNummern and x.markenNummern with ++map[strtol(id)]. Abmelden uses a local lambda zaehlen that finds the parsed key, decrements it and erases it once the count reaches zero or below. Kern::KommentarKnoten rebuilds kommentarTeilNummern by incrementing the same way for each w:comment. KommentarEntfernen in another source file repeats the find, decrement and erase logic by hand. That makes four copies of two tiny operations. The invariant depends on all of them parsing the same way and erasing at the same threshold, because the highest key plus one becomes the next id.

I'll put two inline helpers next to the Index struct in the shared header: IdZaehlen increments and IdAbzaehlen decrements and erases. Every translation unit can reach them there, including the other source file that handles comment removal. The header then needs <cstdlib> for strtol. Promoting the existing lambda would only have covered Abmelden. A member function on Index would not fit kommentarTeilNummern, which belongs to Kern, so free functions taking the map are the simpler choice. KommentarKnoten passes a const char* from the attribute. It converts to a temporary std::string for the const reference parameter, once per comment while the part is rebuilt. That seems acceptable.

Behaviour should not change. Non-numeric ids still parse to 0 and count under key 0. Decrementing an id that was never counted still does nothing. A test should register and unregister stories with comments and bookmarks, including ids that appear more than once, and check that the maps return to empty. It should also check that removing a comment drops its number from kommentarTeilNummern only when the last holder goes.